Typed numbers are not read by one rule. The numeric check takes exponent forms like "1e3" and, in a German locale, still treats "1234.5" as valid. Elsewhere, cost boxes strip dollar signs and commas on their own before reading. So a box can accept text that another part of the program reads as a different number, or refuses. I want every box to follow the same rule in the user's locale: group separators only where they belong, an optional leading dollar sign, no exponents, and only the locale's decimal sign. Whatever a box accepts must be exactly what gets saved.

Today `isNumericOrEmpty` accepts "1e3", "2.5E-2" and ".5", plus grouped forms like "1,234.5". When given a box it reads in the user's locale, but it also falls back to the C form, so under German "1234.5" passes next to "1.234,5". The advanced search takes another path. Its `readCost` removes every comma and dollar sign before calling `readNumber`, so "8,40" turns into 840 there, while a German user means eight forty. Each box decides what a number is in its own way, and the value that gets stored can differ from what the user typed.

The root cause is that there is no single number rule. I want `readNumber` to be that rule, and I want the numeric check and the cost readers to rely on it rather than pre-cleaning text themselves. The rule reads in the current locale. It allows group separators only at proper three-digit positions, allows a leading currency sign so that "$3.10" is read the way `formatMoney` writes it, and refuses exponents. I considered keeping the C-form fallback for convenience, but it is exactly what makes "8.40" ambiguous under German, where the point is a group separator. So under German "8.40" must be refused, and under C "8,40" must be refused, because the comma there is a misplaced group separator. In the same spirit, `readCost` should hand the raw text to `readNumber`. The advanced search should stop comparing against a fixed "$0.00" literal and use `formatMoney(0)`, setting both cost boxes to that value at construction so the comparison holds in any locale.

For the tests in this file, the numeric-check cases have to stop depending on whatever default locale an earlier test left behind. Both tests set `QLocale::c()` first. The accepting list gains "$3.10" and loses "1e3" and "2.5E-2". The refusing list gains "1e3" and "8,40". I keep ".5" accepted, and "1e999", "inf" and "nan" stay refused.

In the German box test, the line claiming that "1234.5 is still understood" goes away. In its place, "8.40" must be refused with a beep. Since "zwei" still beeps, the beep count goes from 1 to 2. The empty box and "1.234,5" still pass without a beep.

The money and `formatNumber` tests that sit at the end of this file belong with the money and rounding code rather than with the generic utilities. I'll probably move them to a test file next to that code and check them against the new rule, so that `parseMoney` and the typed-number rule don't drift apart. Whether "$$1,,2" should still parse to 12 under one strict rule needs a look when I move them.

Beyond this file, the recipe editor's cost, servings, costing cells and the advanced search amount all have to go through the same rule. A shared table of locales and typed texts, with the expected value or refusal for each pair, is the natural way to pin that down. A test should loop over that table and check three things: that accepted text is kept as typed and saved as that exact double, that refused text resets the box to `formatMoney(0)` or "0" with the focus kept and a beep where the box beeps, and that a German "8,40" is saved as 8.4. Messages that show limits, such as the nutrition warning, should print numbers with the user's decimal sign too, so "65,5" appears under German.